When a component fails to lower because a fused producer cannot be copied into its consumer's loops, the error talks about internal axes ("producer axes align with consumer axes…"). It does not name the expressions involved or their loop orders, so the user cannot tell what to fix. The same is true of later failures: they cannot be tied back to the expression that caused them. The expression-run limit message also names an internal node number. Errors should be given in the terms of the source. Each failure should name the expressions it concerns, so users can fix their component without knowing how the compiler works.

Today lower_node_graph_to_stage_program builds stages by recursion through Builder. When an operand is fused, duplicate_stage copies the producer into the consumer's scope. If that copy fails, the error travels back up through materialized_stage and out as a LowerError. Nothing records which node or operand it concerned. The finished StageProgram also keeps no link from each stage back to the node it was built from. Downstream lowerings therefore have nothing to map stages back to expressions.

The cause is simple: the caller cannot know which fused operand failed or which node each stage stands for. The caller is the component-to-exec-plan path, which does know the component and can number expressions. My plan is an optional trace that the lowering fills. It holds a node index for every stage pushed and, on failure, the innermost fused operand whose copy could not be built. I keep the old one-argument entry point and forward it with a null trace, so other callers stay untouched.

I have two other options. One is to put expression numbers into the node-level error text. But this pass only knows node indices, and the wording belongs to check::wiring, which owns the component's terms. The other is to grow the error type. A side channel the caller asks for is smaller and keeps LowerError as it is.

"Innermost" matters because the recursion fails at the deepest duplicate first and then unwinds through every enclosing fused site. Each of those would otherwise overwrite the record. So I set failed_fusion_ only when it is still empty, and only when `site` is set, meaning the operand was actually fused rather than materialized. stage_nodes_ is pushed in the same place stages_ and shapes_ are pushed, so the three stay index-aligned. A deduplicated stage returns an existing index and pushes nothing, so it needs no entry. The trace's stage_nodes is filled only once every output's stage is built, right after take_stages and before the stage graph is validated. failed_fusion is filled only when an output's materialization fails.

kMaxExpressionRun moves to check::wiring so that check_wiring can enforce it in expression terms. Here I just use it. The leftover message in this pass loses the node number, since a node index means nothing to a user. It becomes "more than {} expressions feed one another in a row".

Tests should cover three things. First, a fused pair whose shared loops run in a different order: the caller should give fused_order_message, naming both expressions, rather than the axis text. Second, nested fusions, where the reported operand should be the innermost. Third, stage_nodes should have one entry per stage, in stage order, with a shared duplicate not adding an entry. Still to check: the caller matches on the error prefix "producer axes align with consumer axes", so that text must stay stable. The kernel lowering also needs its new stage-to-expression argument.